When I open a stored case and save it, every column is rewritten from what the panels can display. A value the panels cannot show, such as a team missing from the list, a birth year that is not a year, an answer outside its scale or an out-of-range module number, is silently replaced. Saving a case I never touched still rewrites it and moves its save date. I want a save to write only what I actually changed, and to say so and write nothing when I changed nothing. Save-as-new from an opened case should keep the untouched stored values.

Today `CaseController::save` takes the entries from the panels, runs `validateCase` on them alone and calls `writeCase`, which sets every entry column plus `Edat` and `DataDesat`. Because the panels can only show values they have entries for, the write turns whatever they fell back to into the stored value. `ageYear` also works from the parsed entry text through `leadingNumber` and from `m_stored->birthYear`, so a birth year that is not really a year still produces an age.

The root cause is that the save has no idea which fields the user edited. `CarregaCas` already keeps `m_baseline` as the entries captured right after showing the case, and `m_stored->row` holds the raw stored columns. I will use both. For an edit of the current row, I first check `hasUnsavedEntries()`. If nothing is unsaved, I report "Cap canvi per desar" with the stored reference and return true without touching the record, so its save date stays put. Otherwise I compute the columns whose entries differ from the baseline, and if that set turns out empty I take the same no-change path. For a new row from an opened case, I build the full column set from the stored row and override only the changed entries. Without an open case, it is the plain entry columns as before. `writeCase` becomes a thin wrapper over a column-based `writeColumns`, so both paths share one writer. I could instead make the panels round-trip odd values exactly, but comparing against the baseline keeps the rule in one place: what the user left as shown keeps its stored value.

Validation has to agree with that rule. An untouched odd value must not block the save, so `validateCase` gets the baseline when a case is open and probably only judges fields that differ from it. That needs a look in its own file.

The age needs the most care. For an edit, I take the birth year from the changes if `AnyNaix` is among them, otherwise from the stored column, and accept it only as a whole number up to 9999 via `storedWholeWithin`. `ageYear` now receives that optional year. It returns the current year when there is no stored age, no valid new birth year, or no valid stored birth year. It still asks its question only when the stored assessment year differs from now. I then write `Edat` only when there is a valid birth year and the birth year changed, the stored age was missing, or the computed age differs. `DataDesat` is always written on a real edit. A small `storedColumn` accessor guards against a short row.

Elsewhere, the loaded answers must keep a mark for stored answers the scale cannot hold. So the answer panel takes the whole `LoadedCase` through `showCase` rather than just the answer strings. The general panel likewise reads unlisted stored choices back as stored text for file names and printouts.

Tests should pin down several cases. An opened case with an odd team, birth year or answer keeps that value after another field is edited and saved. An untouched opened case writes nothing, keeps `DataDesat` and reports the no-change message. Save-as-new from such a case copies the odd values. A non-year birth year leaves `Edat` unwritten. The age question appears only when the stored assessment year is not the current year, and declining it keeps the old age.